Every label in a patrol area list costs the parser three separate steps: check that some area has the label, check that the list does not hold it already, then add it. Each step searches on its own, and the stored entry is a fresh copy of the label. Patrol lists can be long, so I want a label checked and added in one step, with a repeat found at the same cost whatever the list's length. The instruction's entries should be the declared area's own label, not a copy. Lists built by hand, including labels no area has, must behave exactly as they do today.

Today `addPatrolAreaLabel` asks `isAreaDeclared`, then `isNewPatrolArea`, then `addPatrolArea`. `addPatrolArea` stores `copyText(label)` in `patrolAreas_`, a vector of `Text`. Once that vector reaches `kPatrolScanLimit` (16), it also fills `patrolAreaIndex_`, so repeats are scanned in short lists and hashed in long ones. `addInstruction` then copies each `Text` into the instruction's `areas`. So a declared label is looked up in the mission's area index, looked up again (scan or hash) in the list, and copied, even though the mission already holds it.

The mission's `areaIndex_` turns a label into the area's position in a single lookup. I can use that position for everything. I will keep `patrolAreas_` as pointers to the area's `label`, and keep a per-area mark, `patrolListOfArea_`, holding the number of the list the area was last added to. A repeat is then one comparison against `patrolList_`. Keeping a per-list hash keyed by text instead would still mean hashing the label twice and copying it. `clearPatrolAreas` only increments the list number rather than wiping the marks. A single entry point returns Added, Undeclared or Repeated, and the grammar switches on that result to keep its two messages. Location labels have the same check-then-add shape, so `addLocationLabel` gets a declared-add that returns false and adds nothing, which avoids its separate `isLocationDeclared` lookup.

There are edge cases. When the list counter wraps to zero, an old mark could match again, so on wrap I zero every mark and restart at 1. Areas can be declared after the mark vector was sized, so `markPatrolArea` grows it to `mission_.areas.size()` whenever the position falls outside. Labels are matched with case, so "North" is Undeclared when only "north" exists. Hand-built lists can still hold labels no area has. Those go into `undeclaredPatrolAreas_`, are stored as an arena-made `Text` so the pointer stays valid, and keep the old approach: scan while there are few, index from 16 on. `isNewPatrolArea` therefore probably has to look up the area index first and check the mark, and consult the undeclared scan or index only when no area has the label. `clearPatrolAreas` empties both structures.

Other code must follow. `addInstruction` dereferences the pointers. `patrolAreas()` can no longer return a reference to a `vector<Text>`, so it builds one, and its callers still need a look. The comment on `kPatrolScanLimit` now concerns only undeclared labels.

Tests should run the existing length sweep (1, 2, 15, 16, 17, 40) twice: once with no areas declared and once with area0 to area40 declared. That covers both the mark path and the scan/index path, including "AREA0" still counting as new and everything being new again after a clear. A second test drives the one-step add. It should check Added, Undeclared for an unknown label and for a different case, and Repeated. It should check that a new list after `addInstruction` accepts the same areas again, and that entries keep their order. It should also check that each entry's address is the area's own `label`, which confirms that nothing is copied.